The run creates its workspace and the folders inside it by name, and later deletes them by name again. If something renames a folder or swaps in a junction in the meantime, the run can create, check or delete in the wrong place. It can also start the setup program in a folder other than the one it made. Deletions go through two separate helpers, and the verification module's cleanup does not wait at all when a file is busy. Every file and folder of the run should be reached through the folder it actually made, and the run should refuse to continue when the folder it enters is not its workspace. All deletions should share one wait policy.

Today enterWorkspace marks the workspace as ours with rememberCreatedDirectory, which only records it, and then changes into it by name. createDirectories makes each folder with _mkdir and records it afterwards. The release functions remove things through deleteRunFile or removeRunDirectory, passing cleanupWaits each time. Every one of these steps resolves the path's folder names again. Nothing ties the later step to the folder created earlier, so a rename or a junction placed between two steps can send the run somewhere else. The _chdir into the workspace has the same gap: after it, nobody checks that the current folder is the one just made.

The package layer now provides a way to hold the workspace and every folder made in it, and to do all work on the run's paths through those held folders. I call holdWorkspace in place of rememberCreatedDirectory. After the change of folder I ask workspaceIsCurrent, and if it fails I log that another folder took the workspace's place and return ERR_WORKSPACE. workspaceEntered is already true at that point, so releaseWorkspace still steps back out with _chdir(".."). In createDirectories, createRunDirectory replaces the _mkdir-then-remember pair, so the folder is made inside its held parent and held at once. One alternative is to keep _mkdir and re-check the path afterwards, but that check would still go by name and leave the same gap.

For deletion, I want one entry point instead of two helpers that each take the wait object. deleteCreated(path, directory) covers files and folders alike. The retries become run-wide state: execute installs them first with useRemovalRetries(&cleanupWaits), and runInstallation clears them with null after run.release() and before logFinish. That way every deletion in release shares one budget. It also means the verification module's deleteModuleFile, which now calls deleteCreated, waits under that same budget. cleanupWaits probably has to become a RemovalRetries, or derive from it, for the address to fit. I need to check its declaration, and also its pause, since the run also waits once for the setup program's lingering processes. If any path reaches release without going through execute, deletions there are tried once, which seems acceptable.

Edge cases come next. When _strdup fails in createDirectories, the folder is already created and held but is not yet in directoryTable, so it has to be deleted right there. That call becomes deleteCreated(path, true), so it follows the same rule as every other deletion. The order of release stays the same: files, then folders in reverse, then the workspace. Removing the workspace through deleteCreated releases every held folder, so it still has to come last.

Two smaller changes go with this. setupVerification now returns ErrorCode, so the ErrorCode(...) cast in execute goes. The temp_path header moves from app to package, probably because the package side now needs it, so the include changes with it.

The tests should pin down that every created-files behaviour holds twice: once by name in a plain folder, and once inside a held workspace that is current. Those behaviours are creating a file only where nothing stands, refusing to delete what stands in place of a created object, reporting a folder with a file left inside as busy, and keeping a held program unchanged. The teardown should show that removing the workspace by name reports it removed and leaves nothing behind. A test should also show that workspaceIsCurrent is true after entering the held workspace.